The workspace layer has no way to read or change which menu items in the main window are enabled. It can set the cursor and ask whether Shift is down, but not grey out commands or bring them back. We need to read the enabled state of every menu item, submenu items included, as one compact value and restore it later. This also has to be scriptable in tests and harmless on the console platform.

The platform abstraction already wraps window-level services: FixerCurseur, ShiftEnfonce, RedessinerVue. In the Qt implementation, TPlateformeQt holds a reference to the QMainWindow. Menu enablement is reached through fenetre_.menuBar() and its actions, each action possibly carrying a submenu. I'll add two virtuals to the interface. One returns a string with one character per item, 'T' for enabled and 'F' for disabled. The other applies such a string. A plain string keeps the interface free of Qt types, so the console stub can return an empty string and the scripted test platform can hold a preset value like "TTFTT".

The order has to be stable. I'll walk depth first in menu order: each action, then its submenu's actions recursively, then the next action. A small template helper does the walk, so reading and writing share it and cannot drift apart. When applying a string, an item whose character is anything other than 'T', or that lies past the end of the string, gets disabled. A short string therefore fails closed rather than leaving stale items enabled. Tests should check that a read followed by a write is stable, and that a shorter string disables the trailing items.